The parquet round-trip test hard-codes "kestrano 2.1.0" as the expected created_by string. Every version bump therefore breaks it, even when nothing about the file format has changed. The expectation should follow the project's version automatically. The same test also has single-line if statements around gtest assertions. These should be written with braces so that behaviour is unambiguous and lint checks stay clean.

The test WrittenFilesReadBackWithEveryBatchSize checks the file's created_by metadata against the literal "kestrano 2.1.0". That value comes from WriterOptions::created_by, whose default is the same literal. I am switching that default to "kestrano " KESTRANO_VERSION, so the test must build its expectation the same way: "kestrano " KESTRANO_VERSION through string-literal concatenation. If I used a looser check, such as a prefix match on "kestrano ", a malformed version string would slip through. I probably need to confirm that KESTRANO_VERSION is a string-literal macro visible to this test's translation unit, since concatenation fails otherwise.

While I'm here, I'll brace the two unbraced ifs around EXPECT_EQ. One checks int_at(n, i) when n is valid, the other checks text_at(make, i) when make is valid. EXPECT_EQ expands to a macro containing its own if/else, so an unbraced if wrapping it is a dangling-else hazard and a common lint finding. Braces keep the logic identical: each value is checked only when its validity bit is set. I'll apply the same bracing to the similar conditional EXPECT_EQ calls in the other test files, such as the pass-core, compression, decode and db tests. The read-back assertions stay as they are. Validity patterns row % 4 != 3 and row % 5 != 2, and the batch sizes 1, 4, 1000 and 0, still pin down the round trip.